The virtual instrument simulator hands bytes to its first terminal the moment they cross the line. A real USB–serial adapter does not do that. Its chip gathers bytes and hands them over in packets when its latency timer runs out, so a reply can arrive in two pieces with a gap between them. Because the simulator never behaves this way, the monitor and link code are never exercised against it. I want the simulator to be able to stand behind such an adapter when given a latency in milliseconds. It should also report how many packets went to that terminal and how many of them were handed over while more of the line's bytes were still on the way.

Right now `deliver()` takes what `bus.take(Now())` has ready and copies each byte straight into `out[p]` for every party except the sender, and the bytes are written out at once. The bus only paces bytes by character time when more than one party is attached: `bus.setCharacterSeconds` is set only when `parties.size() > 1`. With a single terminal, a reply therefore arrives whole and instantly. A reader that has to hold a frame across a gap between two packets never sees one, so that path goes untested against the simulator.

I'll model the adapter as an optional `UsbChip` that sits only in front of party 0. It is built when `options.usbLatencyMs > 0`, with the latency converted to seconds and the current time as its starting phase. In `deliver()`, a byte bound for party 0 goes into the chip through `put(d.byte, d.at)` and no longer goes into `out[0]`. Every other party still receives bytes directly. After the bus delivery, `chip->take(Now())` gives the packets that are due, and their bytes are appended to `out[0]` in order. The rx bookkeeping (`rxFrom`, `rx`, `lastByte`) is left alone, because it describes what the instruments hear and not what the terminal receives.

The chip only makes sense if bytes take real time on the wire. Otherwise a whole reply always falls inside one timer period and can never be split. So the condition that sets the character time becomes `parties.size() > 1 || chip`. The poll timeout also has to wake when the chip's next packet is due, which means `wait` takes the minimum with `chip->nextDue() - Now()` as well, in the same way it already does for `bus.nextDue()`.

I could instead have added a fake delay in the endpoint write path. Putting the chip in the existing delivery step keeps one timing model: bytes come off the bus at their wire time, and the chip groups them by its own timer. The same `UsbChip` can then be driven directly by the framer tests and by the fake port's packet replies, so the simulator and the unit tests agree on what an adapter does.

For the counters, I count each packet handed to the first terminal. I count it as "split" if another packet follows in the same take, or if more of the line's bytes are still coming. "Still coming" means either the chip or the bus has a finite `nextDue()`, and I use the 1e300 sentinel those already return when idle. This is a rough signal, since traffic to another party could also count, but it is good enough to show straddled replies. A new `usb` control command reports the latency, `packets` and `split`, or replies with `error no --usb-latency` when no chip is configured. On `unplug` and `replug`, anything the chip is holding has to be dropped along with `rx` and `tx`, so I call `chip->clear()` in both places.

Tests should pin the chip's behaviour across latencies and random phases. Traffic fed through it at a character per byte must come out of the framer frame by frame with valid CRCs. A frame cut at any byte, with the two halves separated by a gap of up to 40 ms, must not be split into two frames, across the usual baud rates. Frames whose length is only known once a later byte count has arrived, such as file-record and read-write-registers requests, belong in that traffic.